Reading a whole Fahrenheit number from the window's temperature text, and formatting it as the tray shows it, lives inside the tray-drawing code. Now the forecast session has to do the same reading to pass a temperature to the tray. These helpers should belong with weather handling so both places share one definition.

Today wholeFahrenheit and degreesText sit in the TrayPicture namespace. wholeFahrenheit pulls the first number followed by F, with an optional degree sign between them. It rounds halves away from zero and rejects text with no match or a magnitude of 1000 or more. degreesText appends a degree sign. ForecastSession now needs wholeFahrenheit to fill the temperature in what it sends to the tray, and it has no reason to depend on drawing code. So I am moving both helpers, unchanged, into a weather-level Temperature unit instead of calling TrayPicture from the session. TrayPicture's temperature icon will then call Temperature::degreesText itself.

In this test, the wholeDegrees case switches to Temperature::wholeFahrenheit and Temperature::degreesText and includes weather/Temperature.h. What it checks stays the same: the parsed and formatted text must equal the expected shown string for each fixture reading. That includes readings with no Fahrenheit value, which should produce an empty string. The old declarations and their doc comment leave TrayPicture.h and probably move to the new header.